Report tests need a simple way to compare a generated report against its expected output, stored as a file per report code (plain text or HTML). Without a shared way to load those expected texts, each test must hard-code long strings, which are hard to review and to update.

The test header already has FillReportFixture, which fills a database with known rows, and a ReportFixture class that sets up a directory, a run over release "1.0" and a printer on a fixed clock. What it lacks is a place for the expected output of each report. Long expected strings written inline in test code are awkward to maintain, so I want them kept as files under a golden directory, named after the report code, with "txt" as the default extension and "htm" for HTML output. I plan to add a small inline helper that builds the path from a REPORT_GOLDEN_DIR define, which the build probably has to supply. The helper then reads the whole file with QFile and returns it as a std::string.

If the file is missing, the test should fail clearly, not compare against nothing. So I use EXPECT_TRUE on open and put the file name in the failure message. I choose EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. With EXPECT, a missing file still marks the test failed, and the helper returns an empty string. The build definition and the golden files themselves still need to be added elsewhere.